The image loader and the sound loader each keep a file-local post-flip hook handle and a removal helper under the same generic names. Searches, debugger output and stack traces can't tell the two apart, and any build that compiles both files as one unit would fail. The image loader's hook names should say what they belong to, with no change in behaviour.

Right now the graphics file keeps, in an anonymous namespace, the `ImageLoader`, an `int32_t FinishHook` starting at 0, and `RemoveFinishHook`. That helper calls `RemoveFlipHook` only when the handle is nonzero, then resets it. `LoadImagesForFirstScreen` installs a post-flip hook once, guarded by the zero check. The hook polls `ImageLoader` and removes itself when `Poll` returns true. `AbandonLoading` and `FinishLoading` also remove the hook first. The sound file has exactly the same pair of names around `SoundLoader`. Separate translation units keep them apart today. If the files were ever merged into one unit, they would collide, and even now a search for `FinishHook` hits both.

I could wrap each set in a named namespace, or fold it into the class. Renaming to `ImageFinishHook` and `RemoveImageFinishHook`, with the sound side becoming `SoundFinishHook` and `RemoveSoundFinishHook`, is the smallest change and keeps the code's shape. I must rename every use, including the captureless lambda that refers to the global and calls the helper, or the build will fail. A test should check that the hook is installed only once, is cleared after a successful poll, and that abandon and finish leave the handle at zero.